The exact-optimum panel shows the wrong words. Its button, status lines, chart series and the "unavailable" and "computing" messages come out as unrelated strings, because its text keys no longer point at its own entries in the shell's string table. Every label in that panel should again show its intended text.

The ExactText enum in zep::exact names thirteen strings, from Button through Computing. Each one is an index that exact_text presumably looks up in the ShellTables string table. Right now they run from 544 to 556. The table has probably gained or reordered entries, so this panel's block now starts at 559. Every lookup therefore lands fifteen slots too early and picks up another feature's text. Since the whole block has moved by the same amount, I'm moving all thirteen values up by fifteen to 559–571. I'm keeping their order and their comments, so each key still means the same thing.

I could compute the indices from a base constant, but the enum already uses literal values and the table layout lives elsewhere. Renumbering in place is the smallest change that matches. I still need to confirm in the table source that 559–571 really hold these strings and that nothing else shifted. A test should resolve Button and Computing, the two ends of the block, through exact_text and check the expected text, so that any later drift in the table is caught.